The periods dialog's report is plain text. It can be printed or saved only as a PDF of those same text lines, and a court wants a proper table of the calculation. The report box should show the calculation as a table. Printing should produce that table with its header repeated on every page. Saving should offer the table as PDF, OpenDocument text or a spreadsheet, or the plain text lines as .txt, chosen by the file's extension. Copying should still give the text lines for pasting.

Right now recalculate() joins the calculation's lines into the report box with setPlainText, and printReport and saveReportPdf hand the same lines_ to printer_. The dialog tests read the report by splitting reportBox()->toPlainText() on newlines. manyPagesInPdf calls saveReportPdf and checks that every report line turns up in pdftotext's output once whitespace is stripped. Once the box renders a table, its plain text no longer matches the calculation's lines, so that way of reading the report stops working.

The dialog now keeps the last PeriodResult and writes a table document into the box. The printer draws the table as well, and saveReportAs chooses the format from the extension. In the tests I switch reportOf to d->reportLines(), so they check the text lines the dialog keeps and not the table's rendered text. The copy action is documented as giving these same lines, so the tests still exercise what users paste. manyPagesInPdf has to call saveReportAs, with the saved .pdf path supplied through the fake dialogs.

The PDF assertions change as well. The output is a table now, not the text lines, so I can't expect every line verbatim. Instead I split the pdftotext output on form feeds, skipping empty parts, and require at least two pages. I check that each page contains "Задолженность" to confirm the header repeats. Then I check only the payment lines ("оплата…") and the "ИТОГО" totals, each cut at ", остаток". The remaining-debt tail probably lands in another column and can't be matched as a single run. Whitespace is still removed on both sides, because pdftotext may wrap a cell anywhere. The test stays skipped when pdftotext is missing.